The data grid shows a small triangle in its narrow row header to mark the focused row. The editing grid has no such mark, so while a user types it is hard to tell which row and cell the cursor is in. The editing grid should show the same triangle on the current row, with room left for its own per-row marks ("*", "✎"). It should also draw a frame in the highlight colour around the open editor, inside its cell, wherever the cursor moves. Both grids should share one look for the current-row mark.

Right now the data grid's source file holds a private RowIndicator class in an anonymous namespace. It is a vertical QHeaderView that calls the base paintSection and then, only for the row matching the view's currentIndex, fills a small antialiased triangle path in the palette's ButtonText colour. It clips to the section rect first because the style may leave an empty clip behind. Its width is a file-local IndicatorWidth of 16, passed to setFixedWidth on the vertical header. The editing grid cannot reach any of this, so it has no triangle at all.

Copying the class into the editing grid would leave two painters to keep in step. Instead I move RowIndicator and its width into their own header, ui/RowIndicator.h, and expose the width as RowIndicator::Width. The data grid then includes that header, drops the QPainterPath include it no longer needs, and sets the header width from RowIndicator::Width. The data grid's behaviour should not change. The editing grid's View installs a RowIndicator as its vertical header. Its mark width shrinks to 12 so the "*" or "✎" sits after the triangle. It also overrides paintEvent to fill four highlight-coloured strips of EditorFrameWidth along the inside edges of the current cell, but only when that cell has an index widget. The editor must then sit inside the frame rather than covering the whole cell, which is probably a geometry change in the delegate that I still need to look at.

The test should grab the header's viewport and count dark pixels in the first RowIndicator::Width columns of each section. Only the current row should have any, on first show, after Down and after Tab. The editor's geometry should lie inside the cell but not fill it, and the pixels at the middle of each cell edge should match the highlight colour. It is also worth checking that the "✎" mark appears while the cursor is still in the cell after typing.